When another till deletes a product while the product chooser is open, the chooser still acts on the row as it was read. "Aktar" hands the stale barcode to the till, and choosing a favourite slot from the right-click menu puts a product that no longer exists on a button. This happens whether the list came from opening the chooser, a search or a group. Instead, the chooser should name the vanished product in a warning, hand nothing over and change no slot, and stay open. Other rows should work as before.

Today `aktarbtn_Click` takes the barcode from `seciliBarkod()`, which comes from the model row filled when the list was read. That list may be the whole file, a search or a group. Nothing checks whether the product still exists when the user acts, so a row deleted from another till since the read is handed to the till as if it were there. The favourite command from the right-click menu probably has the same gap, because it also works from the row's stored data, but I still need to check that path. The root cause is that the chooser treats its snapshot as live.

My plan is to read the selected row's product again, by its key, at the moment the user acts. The list model already keeps keys when it is key-backed. For the filtered and searched lists, `filtreliOku` and `satirlar` now carry `otokod` in each row, so `UrunSecimModeli::anahtar(r)` can return a key for any list type. `seciliUrun()` then reads that key through `urunsecimi::oku`. If the product is there, it returns it. If the read fails, it returns nullopt. If the product is gone, it shows a critical box and returns nullopt. I considered re-checking by barcode instead, but the key is more reliable: a barcode can be reused or edited, while the key identifies the stored product exactly.

The warning has to name the product the way the user saw it, but the database no longer has it. So I remember the row as shown when the current index changes (`m_gosterilen`, including its key). I fall back to the model's row, and use an empty name only when neither is available. The message is "SEÇİLEN ÜRÜN BU ARADA BAŞKA BİR YERDEN SİLİNMİŞ", followed by ": barcode name" when a name exists, and then ". LİSTEYİ YENİLEYİN." After the box, the caller must do nothing more: it must not accept or reject the dialog, write to the target field, or write the favourite slot. `aktarbtn_Click` and the favourite handler both need to route through `seciliUrun()`.

There are some edge cases. A row with key 0 (no selection, or a row outside the list) returns an empty product rather than nullopt, so the existing empty-list and no-selection handling stays in charge. The favourite is chosen after a right click, so the current index must follow the right click for this to work; the test's `sagTikla` helper drives that. A failed read returns nullopt without its own box; that path probably still needs checking so it doesn't end silently. For a target other than VELOSTRA or MUSTERIKARTI, the handler accepts and returns before any product is read, so no check happens there.

The test runs both commands against all three list sources: opening, the "869" search, and the GIDA group. It selects 8690002 and then deletes it through the second connection. After the command, it expects exactly one box with the full message for "8690002 KAŞAR PEYNİR". The dialog must still be visible with result Rejected, and the till's field must still read "yarım". The second favourite group's slot 7 must still hold "ÜRÜN YOK" and "-", read back by SQL.

The test then clears the recorded boxes and runs the same command on 8690001 to show nothing is stuck. For aktar, it expects no box, the field set to "8690001" and the dialog accepted. For the favourite, it expects the slot to hold "ÇAY 500 G" and "8690001". The rows are located by barcode in the list as shown, so the test does not depend on row order.